Saving a file by replacing it always writes first to one fixed side file named after the target plus ".novo". Two saves to the same name at once therefore open the same side file, truncate each other's half-written content, and can leave a mixed or missing result, or a stray file behind. Each save should get a side file of its own, hidden beside the target, that no drawing or result listing mistakes for real data, and that disappears unless it becomes the target. The permission-failure tests should also stop skipping whenever they run as root.

Today SubstituiArquivo builds its side file as the destination path plus ".novo" and opens it with O_CREAT and O_TRUNC. Every save to a given name uses that same path. When a second save starts while the first is still writing, it truncates the first one's bytes. Either of them may then rename the other's partial content over the target, and whichever unlinks on failure removes a file the other still relies on. The name is also visible and ends in the target's own extension followed by ".novo". Anything that lists drawings or result files sees it, probably as an odd entry.

I want a small owner for the side file. It creates a unique name with mkostemps in the target's folder, in the form "." + filename + ".XXXXXX.novo", so the file is hidden and ends in a suffix no drawing or result extension uses. It keeps the descriptor, closes on request, renames on hand-over, and unlinks in its destructor unless the hand-over succeeded. That is better than adding a process id or counter to the fixed name. It fails as soon as two threads in one process collide, and it still leaves the cleanup scattered across every early return.

mkostemps creates the file with mode 0600. When no old file exists, the new one should get the usual 0666 filtered by the umask. I cannot call umask to read it, because that changes it for a moment while another thread may be creating a file. So I read the mask from /proc/self/status and fall back to 022. When an old file does exist, its mode still carries over by fchmod. I also want a short write that returns zero to report EIO, so the error carries a real errno.

The read-only check uses access, which answers with the real user's rights. The tests now set root's rights aside with a helper, and the program writes with the effective ones. So the check becomes faccessat with AT_EACCESS, and it throws the disk error with errno. For the same reason, the permission case in the failed-write test no longer skips whenever geteuid is zero. It skips only if the helper reports that permissions still fail to apply. The database read-only test changes the same way.

The first new test pins down the name. Two side files made for one target differ. Each sits in the target's folder, matches the hidden pattern with six alphanumerics, and is a regular file. Once they go out of scope nothing is left over, and the target was never created. That part rests on the destructor alone.

The second test pins down independence. I open a side file, write half a content into it, and run a full SubstituiArquivo to the same name. The target then holds the new content, and the first side file still holds exactly its half. After that scope ends nothing remains. Then two threads each save 100 times, with contents of 20000 and 30000 bytes. I expect no failures, a final file equal to one whole content, and no leftovers. That catches both sharing and stray files under real contention.